Opening or saving a PCX or PICT file by name, the way a document does, goes through the format access layer, and nothing checks that path. Images of each supported depth should come back unchanged. An 8-bit PCX with a corrupt palette should fail with a reported error and no frames, and the user should be told exactly once, as a message box, not again as a message.

The existing PCX tests drive the codec functions directly through writeFileWith, so the layer that a document uses, writeImageFile and readImageFile on an ImageFileRequest, is not exercised for PCX or PICT. I'm adding a shared saveAndOpen helper to the testing header, next to writeFileWith. It fills a request with the file name, the screen size from the image and one frame holding a copy of the image. It writes with OverwriteMode::Replace, reads the file back into a fresh request, and hands back frame 0. A failed save returns early, so a test can ASSERT on the code. Each format then loops over its depths: 4, 8 and 24 for PCX, and 1, 4, 8 and 24 for PICT. Each image is compared with sameImage after the round trip.

The error path is the harder part. I take a valid 8-bit PCX and zero the byte 769 from the end, which is probably the marker in front of the 768-byte trailing palette. I read it by name under a ScriptedHost installed with ScopedHost. The test pins down four things: readImageFile returns ResultCode::Reported, the request has no frames, exactly one message box was shown, and host.messages() is empty. If the code that reports the bad palette and the layer that relays errors both tell the user, this is where it shows up, so the test should keep that from coming back.